A tag name saved in the tag master keeps the key rules only when it is typed. A name that is pasted, or that the grid commits when it leaves the row, can still hold small letters, blanks, commas, full-width blanks and commas, the list delimiter or control characters. A name holding the delimiter would corrupt the stored lists. Every saved name, however it arrives, should be uppercased and cleaned the same way typed keys are, and a name that still holds the delimiter or a control character should be refused with a warning.

Right now `TagService::saveTag` cleans the incoming text only with `TagList::trimmedName`. The typed-key rules (capitals, no blanks, no commas) come from the editor's key handling, not from the save, so pasted text gets past them. The grid can also post the dataset directly when it moves off a row, and that path skips `saveTag` completely. A name like "A" + delimiter + "B" would then count as a member of any list that holds both A and B, so the lists would no longer say what they mean.

I will put the rule in one place: normalise with `TagList::nameFrom`, and refuse through `TagList::isValidName` with a warning-kind `AppError`. `saveTag` calls it. To cover the grid as well, I also hook `Qyinpaytag.beforePost` in the `TagService` constructor. I chain any previous hook, and restore it in the destructor the same way `tagRenameInJournal` is already restored. Doing the check only in the editor would miss the grid's post, and doing it only in the post hook would give `saveTag` no refusal before it starts on the journal rename.

The tests should pin down several things. Small letters, blanks, commas and a trailing line end become "XYZ". Full-width blank and comma are dropped while the CJK letters stay. In the two refused cases the delimiter or a tab inside the name leaves the row in editing, and a `moveTo(0)` after setting the field directly throws as well. After a cancel, names and lists stay as they were, and no transaction is left open.